Callers cannot wait for queued analytics events to actually reach the analytics client without stopping the event worker for good. Before a statistics report or a process exit, they need to wait a bounded time until everything queued so far has been handed over, and posted unless posting is off, while the worker keeps running.

Today `Queue` appends to `pending_` and starts the worker if needed. `WorkerLoop` takes events off `pending_`, hands each to the client and flushes it, logging "analytics flush failed!" when that fails. The only way to synchronise is `Stop`, which joins and ends the worker. Watching `pending_.empty()` is not enough, because an event leaves the queue before the worker has posted it. So I count instead. `queuedCount_` goes up in `Queue`, and `handedOverCount_` goes up after the worker finishes each event, whether or not the flush succeeded. The worker takes `lock_` only briefly for that, so it never holds the lock while posting. It then notifies a new `handedOver_` condition variable.

The counters only grow for the life of the process, so nothing needs resetting. In `WaitUntilHandedOver` I snapshot `queuedCount_` as the target, so events queued later do not stretch the wait, and then use `wait_for` with the bound. When the client is not started or no worker runs, it returns at once instead of waiting for a notify that will never come. The result then is whether nothing is outstanding. A thin free function lets other code call this. Tests should check that a wait after queueing returns true once the worker is done, that a blocked post makes it return false within the bound, and that it returns immediately when no worker runs.